The input trace writes a popup menu's "shown QMenu" line first and its "item" lines after it, all in one write. A reader polling the growing file can stop partway through that write. It then has the popup's line but only some of its items, or none. A test that waits for the menu and collects its items straight away can get a short or empty list and flake. What is wanted: whenever a reader can see a popup's shown line, it can also see every item of that popup.

Today Shown builds the "shown" line, adds the MessageBox text when there is one, then for a QMenu appends "\nitem\t…" for each non-separator action, and passes the whole string to Line in one call. The existing comment reads that one write as a promise that a reader who sees the popup sees its items. That promise does not hold. The file grows in order, but a read can end in the middle of one write, so the shown line can be readable before the item lines that follow it. The test helper waits for MenuShown, takes trace_->last(), and scans forward from there. It can find nothing yet.

The fix is to reverse the order. I'll build the items first, each ending in "\n", and put the shown line last in the same write. Because the file only grows in order, any reader that has a complete shown line already has every item line before it. Splitting this into separate writes or adding a terminator marker would not help. Readers already key on the shown line, so putting it last is the cheapest way to make it mean "the items are here". A menu with no actions, or only separators, still produces just the shown line. The header comment for the item format and the comment on Shown both need to say "just before" instead.

The test side must change with it. ItemsAfter becomes ItemsOf. It walks backward from the shown index and stops at the first line that is not an item of that popup. It inserts at the front so the menu order is kept. Both callers switch to it. A test should check that the items come back complete, in menu order, with the right enabled flags and boxes. The older output probably pinned none of this.